On machines with AVX-512, the index-code search check only compares the AVX-512 variant against the portable one. The AVX2 search is skipped there even though it still runs in the field. Both vector variants should be checked whenever the CPU supports them.

Today check_index_code_search fills a three-slot table: the default search, the portable one, and one vector variant. The else-if means AVX2 only gets checked on CPUs without avx512bw. So on an AVX-512 host, which is exactly where the AVX-512 search is being reworked into a single full test per position, a regression in find_index_code_avx2 goes unnoticed. The golden test elsewhere already adds both variants independently. I want this checker to match it.

I widen the table to four slots and give avx512bw and avx2 their own independent checks and slots. The loop over forms probably skips null entries already, since the old table ended in a nullptr, but I should confirm that. The tests should compare every available variant against the byte-by-byte result on inputs rich in near-miss bytes, so that each path is exercised on any host.